When sending an email code or signing in with it fails, the login view shows a status text, but nothing about the failure reaches the service log unless the failure came from the REST client, which already logs its failed calls. Failures of other kinds leave no trace, so support cannot tell what went wrong. Each failure that becomes a status text should be logged once, without duplicating what the REST client already records.

Today sendCode and submitLogin turn a failure's exception_ptr into a status via localizedMessage and move focus, and that is all. An AppAPIError comes out of the REST client, and the catch comment I'm writing relies on that client having logged the call with its path and code. Other exceptions, whether a std::exception or something unknown, vanish silently. sendCode also checks for the "too frequent" case by comparing kind() and the raw 2241 inline. That number appears again in AppAPIError::messageKey's switch alongside 2211, 2212 and 2244.

I'll add a static helper on the view model that takes a short label and the exception_ptr. It rethrows and sorts by type. An AppAPIError returns without logging, because it is already logged. A std::exception logs the label plus what() under lcService. For anything else, or a null pointer, it logs just "<label> failed". I call it only on the paths that set an error status: the non-tooFrequent branch of sendCode and the !result branch of submitLogin. The too-frequent case becomes a cooldown, not an error, so it stays unlogged. I'm keeping it static and outside localizedMessage so that computing a message never logs as a side effect.

While I'm here, I'll name the envelope codes as constants on AppAPIError and add isServerCode(code). messageKey's switch and the tooFrequent check then share one definition. Tests should cover three things. An AppAPIError failure produces no warning from the view model. A plain std::exception produces exactly one warning that includes its what(). A too-frequent rejection logs nothing and still starts the cooldown.